There is no way to see practice statistics from the main window. Users want a View menu entry that opens a Statistics window summarising their answer history, including figures for the current session since the window opened, so they can follow their progress over time.

The main window already holds a HistoryDb pointer and a QuestionLog, and the View menu has handlers for cheat mode and notes. Nothing there shows history figures, and nothing records when this session began. "This session" is best defined as everything since the main window opened. So I store a wall-clock start time in milliseconds, m_sessionStartMs, set when the window is constructed, and pass it to the statistics computation. Counting questions in memory instead would not match what is stored in the history.

The menu needs a new handler, mnuViewStatistics_Click. Clicking it twice should not stack up windows. I keep the dialog in a QPointer<QDialog>, so that once the user closes it and it is deleted, the pointer goes null and the next click builds a fresh dialog. While the dialog is open, a click just raises it. The menu wiring and the dialog itself are outside this header and still need a look. Tests should check that the period counts match a plain loop over the records across local-day boundaries, and that the edges just before and at midnight land in the right period.